The screenshot program that makes the documentation pictures covers the book window, the record pages, the login and user dialogs and the date fields. It has no pictures of the Find window or of the export and import dialogs. So the help pages on finding records and on exchanging data with other programs either have no illustrations or have ones drawn by hand, which go stale as the dialogs change. The program should also produce a Find window after a successful search, and each step of the export and import dialogs. These should be taken over the same sample catalogue, at the same density, into the same output directory, and a failure to write any of them should count against the exit status.

Today `Take` sets up a throwaway program directory inline. It copies the template tables, sets the public directory, ensures the data directories and points `DataDir` at the database directory. Then it builds a `TSoftwareBookWindow`, optionally switches to a record tab page, and grabs the whole window. `TakeDialog` builds a dialog from a factory and repeats the show, process events, grab, save and print sequence on its own. Neither of these reaches the Find window, and nothing exercises the exchange dialogs. That is why those help pages lack pictures.

The Find window belongs to the book window's find commands, so the natural place for it is the `Shot` table. I'll add a `Find` flag to `Shot`. When it is set, `Take` looks up the `TFindCommands` child, calls `ShowFind` and fetches its window. It types "studio" into the `Edit1` combo box and clicks `BitBtn1`, so the picture shows a hit rather than an empty form. After that the grabbed widget is the Find window instead of the book window. I'm relying on the book window owning the `TFindCommands` as a findable child, and on those two object names. If either changes, `findChild` returns null and the program crashes. I can live with that in a documentation tool, but I need to check that "studio" actually matches something in the catalogue `FillCatalogue` makes. The new entry uses page 0, so no record tab is switched, and it keeps the designed 638×519 size.

The exchange dialogs don't fit the `Shot` model. They are separate dialogs that need the database's fields and an exchange directory. I'll write a dedicated `TakeExchangeDialogs`, which needs a fresh program directory too. So I'll pull the setup out of `Take` into `FreshProgramDir`. It takes the `QTemporaryDir` by reference so the directory outlives the returned settings. It must not own the temporary directory itself, or the directory would vanish on return. Likewise, the show, grab, save and print sequence becomes `Save(widget, outputDir, name)`. `TakeDialog` then reduces to a call to it, and every exchange dialog reuses it.

In `TakeExchangeDialogs` I fill the catalogue and run `ExportDbf` once, probably so the exchange directory has a file in it for the file-name dialog. I also build the field choices from `ExchangeFields`, with labels from `s.FieldLabels` at position minus 2. That offset mirrors how the book window labels them, and I should confirm it against the exchange commands. The export options picture gets a comma separator, a double-quote delimiter and fields 2, 3, 7 and 24 chosen, so it looks populated. The import options use default options. The progress dialog is captioned "Importing. Please Wait..." with a total of 0 and a position of 12345. That shows the count-only form an import uses when it cannot know the total. There are six pictures, and each result is folded into `all`, so one failure still lets the rest be written.

There is a naming clash to fix too. The local array `fields` of date dialogs in `main` would read confusingly next to exchange field choices. I'll rename it `dateShots` and update the loop that uses it. I also need the new includes: the find commands, the database, the two exchange headers, and `QComboBox` and `QPushButton`. The whole thing relies on the exchange dialog constructors taking the argument order I use (export or import flag, then fields and options, or the directory), which I'll confirm against their headers.

This is a tool rather than a test, so the check is to run it and look at the results. It should write all six exchange pictures plus `find-window.png` and exit 0. The Find picture should show a found record, not an empty dialog. Any missing output or a non-zero exit is the failure signal.